Adding the same font file more than once goes through the whole registration path each time: the file is re-checked, fontconfig is asked again to add it as an application font, and the cached font matches are thrown away. A repeated add of an already-registered file should just succeed and report the same family, with no other effect.

Today addFontFile stats the path, requires a regular file and a ready fontconfig, reads the family name from the face, then calls FcConfigAppFontAddFile and clears matchCache(). Nothing records which paths were already added, so a caller that re-adds a file (probably on reload or on repeated document opens) triggers a fresh fontconfig registration and discards every cached match. That costs lookups for no gain. I'll keep a file-local map from path to family, behind a function-static accessor in an anonymous namespace, the same way matchCache() is reached. A hit returns true and fills *family from the map. An entry is written only after a successful add, so failed attempts are still retried.

removeAddedFontFiles calls FcConfigAppFontClear, so it must also empty the map. Otherwise a later add would be skipped while fontconfig no longer knows the file. The key is the path string as given, not a canonical path, so the same file reached through a different spelling is still added again. A test should add a file twice and get true and the same family both times, with no second cache clear. It should also check that a failed add is not remembered, and that after removeAddedFontFiles an add registers the file again.